Two places that read PowerShell JSON each keep their own case-insensitive member lookup, and they disagree about which duplicate key wins. Reading a list of strings, including Windows PowerShell 5.1's wrapped-array form, works only for GpuPartitionAdapters. Other fields need the same reading, with errors that name the field.

Today the VM check code has its own private Member, which returns the first exact key and otherwise the first case-folded one. The record decoder has another Member, which returns the last exact match and otherwise the last folded one. ReadPaths handles null, a single string, an array of strings, and the 5.1 object whose "value" member holds the array. But its error messages are fixed to GpuPartitionAdapters, so no other field can use it. I'm moving the last-match lookup into the JSON module as FindMember, next to ParseShellJson, because the decoder already relies on that rule. ReadPaths becomes ReadTextList, which takes the field name for its "json: <field> ..." errors.

Both callers switch to the shared functions and drop their copies. This has two visible effects. The VM check now prefers the last duplicate key instead of the first. Its outer error text becomes "is no list of texts" instead of "is no list of instance paths".

Tests should cover these cases:
- null adds nothing.
- A single string adds one entry.
- An array adds its items.
- The wrapped object adds its items, including when the key is spelled "Value".
- An array with a non-string item fails and names the field.
- A number, or an object without an array "value", fails.
- A later exact key beats a folded one.